The current notes list keeps a full copy of every note it shows, including rich and plain text and any search highlight. A large search or a SHOWALL therefore copies the whole database into memory. The list should keep only what it needs to order, flag and count its entries, and should load a note's text from the database when a caller asks for it. Existing behaviour must stay the same: just-added flags, attached sources and sort order. The GUI tests must keep reading note text reliably through the current list.

Today CurrentNotesList::Notes() returns the database's NotesList of full NoteRecords. This GUI test reads Shown().first().PlainText directly off that list. Search results and the held list are likewise whole records, and HighlightedText is applied to each one. The cost is the text. Every listed note carries its RichText and PlainText, even though the list only orders them and tracks JustAdded, AttachedSource and the highlight. The plan is for the list to hold ListedNote entries with the id, flags, highlight and a TextChars count. Text is resolved on demand through the database, using ListedRecord for one entry and LoadListed for a range. CurrentNotesList gains NoteAt, FindNote and LoadNotes for this.

An alternative would be to keep NoteRecord and just blank the text fields. That leaves the type lying about what it holds, and callers could silently read empty text, so a separate entry type is clearer. Because entries no longer carry text, the fixture's Shown() returns ListedNotes via Entries(). Id, JustAdded and size checks keep working on entries. Every PlainText comparison on Shown() here switches to m_app->CurrentList().NoteAt(0). AddThroughMenu still takes last().NoteID from the entries. Other callers across the project that read text off Notes() probably need the same treatment; the view, editor and search code still need a look.

Tests should pin down a few things. After adding through the menu, the newest note's text is loaded from the database at index 0 and only that entry is flagged JustAdded. Editing through a double-click shows the saved text. Captured agent text appears as the note's content. The list tests already check that kept entries are not reloaded and that held search hits come back with zero TextChars.